The Export PDF dialog in the report viewer does not open where the program's other file dialogs open. It should start in the folder of the file last chosen in any file dialog, else documents, else home. Choosing a PDF there should also update that remembered folder for later dialogs.

Right now exportPdfWithDialog builds its own QFileDialog with the PDF filter, a default suffix and DontUseNativeDialog. It never sets a directory, so it ignores the rule FileDialog::initialDir applies. That rule is the last chosen folder while it still exists, then the writable documents location, then QDir::homePath. The last folder is also a static private to the FileDialog source, so the viewer can neither read nor update it. I don't want to route the viewer through FileDialog, because it runs through DialogRunner and has PDF-specific settings. Instead I'll move the rule and the remembered folder into a shared RecentFolder with initialDir and remember. FileDialog then delegates to it, and the viewer calls it before exec and after accept. The viewer remembers the selected file, so the folder saved is that file's folder.

A test should swap HOME for a temporary dir and use a DialogRunner hook to record each directory the dialog opens in. With no documents folder yet, the dialog should open in home. Once documents exists, it should open there; choosing a file in another folder must write the PDF. The next dialog must then open in that other folder, and RecentFolder::initialDir should return it afterward.